The decoder service's startup does not turn core files off, so a crash could leave a dump of the process, including image data it was working on, on disk. The sandbox closing also needs to cover every thread, including the thread pool threads started before it, not just the calling thread.

Today the startup sequence in `ZVDecoderServiceStartup` does the following, in order. It closes inherited descriptors, ignores SIGPIPE and loads the plugins. It then starts the global thread pool threads, runs `warmUp`, caps the address space and closes the sandbox. The pool threads exist before the sandbox is closed. If closing it only confines the calling thread, which is probably how the underlying mechanism behaves by default, those workers would still be able to load or open things. Nothing in the sequence touches core files either.

I'll make turning core files off the very first step, so it covers everything that follows, including the `warmUp` decode. I'll keep the pool started before the sandbox rather than after. The threads have to be in place before the sandbox closes, and closing it across all existing threads matches the order the comment describes. If the sandbox cannot be applied to every thread, that must count as failure, so startup returns false and the service does not serve. The implementation needs the matching changes, and the header comment should list the new first step and the per-thread scope. A test should check that the core file limit is zero after startup. It should also check that a pool thread, not only the main thread, cannot open a file afterwards.